The order-entry code (prompts on the bottom rows, the yes/no reader, the money picture, the order record, the fee computation, the field checks and the printout) sits in the global namespace under generic names such as showPrompt, clearPrompt, readYesNo and moneyText. These can clash with other parts of the program or with the platform layer, and nothing shows where a name belongs. All of it should live in its own enrol namespace, which callers and tests must now name, while every behaviour, screen position, colour and printed line stays exactly as it is.

Today the prompt helpers, the order record and everything around it are free, unqualified names. The prompt tests call showPrompt, clearPrompt, clearStatusLine, readYesNo and moneyText bare, and declare OrderRecord bare. The printout, check and fee tests do the same with computeOrder, orderFormText, printOrderForm, checkOrderFieldLeft, loadOrderDefaults, isTicked, PRODUCTS and ORDER_FIELD_COUNT. They pull in the field indices with a using-directive for order_field. Alongside these the tests use platform and harness names, such as TextScreen, Cell, makeAttribute, charKey, the keys constants and HeadlessPrinter. Nothing marks which names are the enrolment module's and which belong to the surrounding machinery.

The need is scoping. Names like showPrompt or readYesNo are generic enough to collide with another screen's helpers, so I want the module's declarations inside a namespace called enrol. The field-index namespace nests inside it as enrol::order_field. The platform types stay where they are, so TextScreen, makeAttribute and the rest keep being written unqualified.

Once the declarations move, every caller has to change too. I can't count on argument-dependent lookup to cover the tests. showPrompt takes headless.platform and two string literals, clearPrompt and clearStatusLine take a TextScreen, and moneyText takes a number, and none of those argument types live in enrol. Only calls that pass an OrderRecord, like readYesNo or computeOrder, would resolve through ADL. Rather than mix qualified and unqualified calls depending on that accident, I'll qualify every module name explicitly with enrol::. That gives two styles in the tests. Module code reads as enrol::something, and harness code stays bare.

The tempting shortcut is a blanket using-directive for enrol at the top of each test file. That would undo the point, since it folds the module back into the same scope as the harness names. The one place I keep a using-directive is the field indices. NAME, ADDRESS, CITY, PAY_VISA, FIRST_PRODUCT, CARD_NUMBER and the others appear dozens of times, and writing each one out in full would bury the test data. I retarget that directive to enrol::order_field and leave it there. ORDER_FIELD_COUNT and PRODUCTS probably sit at the enrol level rather than inside order_field, so those get the explicit prefix. I still need to check the headers to confirm each constant lands where I expect. Besides the tests, every other source file that calls these functions needs the same qualification or a deliberate using-declaration. The implementation files have to define the functions inside the namespace, or the linker will look for the qualified names and not find them. I should search the project for remaining unqualified uses.

On formatting, one prompt-test call gets longer than the line limit once it is qualified: the showPrompt with "Print The Registration Form? (Y/N)". I'll wrap its second argument onto a continuation line. The other calls fit as they are.

For testing, this is meant to be a pure rename, so I leave every expectation untouched. That means the same column arithmetic, like INT(15 / 2) = 7 for the 27-character line, the same cursor positions, the 78 cleared cells on row 25, the picture strings like " 175.00", the card-flag sequence, the fee totals and the printed copies ending in a single form feed. If the existing suites build and pass unchanged with only the qualifiers added, that shows the move altered names and nothing else. A compile failure would show me any caller I missed.